The menu setup code identifies each top-level menu by a bare number: 1 for Indice, 2 for Versione, up to 8 for Opzioni. The same numbers recur wherever those menus are filled or ticked, so a reader has to keep a mental map from number to menu, and renumbering or adding a menu risks silent mismatches. Each menu reference should instead name the menu it means, with behaviour staying identical.

In initial_settings the window is sized and nine items are appended to menus 1 through 8, with menu 1 getting both "&Indice" and "E&sci". The same numbers also drive the code that fills the menus and ticks items. Examples are tick_only(2, 8, item) for the version menu and tick_only(3, 5, level) for the level menu, along with the qw_insert_menu_item and qw_append_menu_item calls in build_menus. Because the numbers are spread across files, nothing ties a 2 in one place to the 2 in another. I want shared named identifiers: index_menu, version_menu, level_menu, data_menu, tools_menu, simulations_menu, games_menu, options_menu. These need to live somewhere both this file and the menu-building code can see.

The names must keep exactly the current values 1 to 8. The qw_append_menu_item calls take an integer menu number, and reordering would rearrange the menu bar. I'll do this file in step with the other menu code, where item positions such as the version menu's tick positions also get names, for example no_version_item and text_version_item. Converting only some call sites would leave the mapping half-documented. A check should confirm that each top-level menu still appears in the same order with the same titles. It should also confirm that Esci still calls exit_program from the first menu and that the ticked items in the version and level menus land where they did before.